The zlib wrappers speak their own language: inflating a stream answers with a private set of outcomes (filled, ended, corrupt, no memory), and deflating answers only true or false. Every PNG reader then has to translate those outcomes into the refusal that the image code already hands back to callers, and the PNG writer just assumes any deflate failure means memory ran out. I want inflating and deflating to report in the same refusal terms the rest of the image code uses, in every build including the JavaScript one, so no translation step is needed and a writer passes on exactly what deflate said.

In this build, inflate_next relies on the JavaScript side. If the header was bad it returns corrupt. Otherwise it reads through js_inflate_read, where a negative count means corruption after -1 - copied bytes. Then it returns filled or ended depending on whether produced reached length. deflate_all returns false when js_deflate gives a negative length, and true after taking the bytes. The zlib build has the same shapes. A separate png_stream_refusal function maps corrupt to png_stream_corrupt, ended to png_stream_short and no_memory to out_of_memory. The two vocabularies describe the same facts, so the enum and the mapper are redundant.

I'll drop inflate_outcome from the shared header. Both inflate_next overloads will return refusal directly: none when filled, png_stream_short when the stream ends early, png_stream_corrupt for a bad header or a negative read. The JavaScript path has no out_of_memory case here. deflate_all will return refusal, with out_of_memory for a negative js_deflate result. That matches the header's documented meaning of false. I'm choosing this over keeping the enum and adding a second mapper for deflate, because every caller wants a refusal anyway. inflate_whole stays bool on purpose. A false from it is no refusal: the caller rereads the stream in rows, and that pass finds the real reason. It just compares against refusal::none now. The produced count has to stay correct when the read is short or corrupt.

Elsewhere, the zlib implementation changes the same way, and png_stream_refusal goes away. Its callers probably need to use the result of inflate_next directly, and I still need to check each of them. put_image_data and png_output should forward deflate's refusal instead of a bool. Tests should pin down that a full read gives none, a truncated stream gives png_stream_short with the whole rows counted in produced, a garbled stream gives png_stream_corrupt, and a deflate failure surfaces from png_output as out_of_memory.